The tests cannot reproduce two real-world store troubles: a store file with a damaged table, and another process holding the store's write lock mid-write. Without them we cannot check that the console never freezes or misbehaves when the store is corrupt or busy.

The test support header currently offers process running and environment setup. It has no way to simulate a failing disk or a concurrent writer. The catalog and console tests now need exactly those conditions. They must check that start-up listing doesn't wait out a busy time-out, that write-back is dropped once rather than retried per row, and how a damaged table is handled. So I am declaring two helpers. damageStoreTable overwrites the root page of a named table or index with garbage. It expects the store to be closed, so that SQLite has nothing cached. StoreWriteLock is a non-copyable RAII object that keeps a real external process holding the write lock.

I use the sqlite3 shell as a separate process, not a second connection in-process. An in-process connection would share file locks with the code under test, so it would not really behave like another application. The lock object keeps the child's pid and its stdin. Closing that input ends the shell, which rolls back. The constructor should block until the lock is actually held, or throw. Tests should then pin listing time under the timeout, one combined time-out on close, and the logged "dropped" message.